When a bank write leaves its trace behind, the next start always says the write was cut short and the slots are not the Dulox's bank. That is misleading when the write actually ran to the end but left some slots holding the old bank, for example because the disk was full. The start-up message should say which slots are old and why, so the user knows what went wrong.

Today the PanelLibrarian constructor checks WriteHardwareBankToDisk::wasCutShort on the bank folder. If it is true, it clears bankInSync and shows one fixed failure text. The writer now keeps its trace not only when the process dies mid-write but also when the write finishes with old slots, such as on a full disk or with a damaged slot in the dump. So one generic text now covers two quite different situations. The writer can describe what its trace recorded, and I'll use a new static call for that, describeOldSlots. When the description is non-empty, the message says the write was not finished and gives the description. When it is empty, meaning the write was truly cut short before it could record anything, the old wording stays. bankInSync is cleared in both cases.

It is worth testing both branches: a trace left by a write that ended with old slots should produce the new text, and a bare trace should produce the old one. The exact formatting of the description depends on what the writer puts in the trace, so that still needs checking.